The document object keeps a copy of every window control's state: caption, button enabled and pressed flags, menu flags and slider positions. Each operation updates that copy by hand, and the copies drift. A new page leaves Save off on the command bar while the menu item is on. Remove stays off after an insertion until another edit. A selected-layer index can point past the end of the stack once layers are removed. What I want is button and menu state that always follows from the layers, a selection that is either a valid layer or none, and page sides of at least one pixel. The tests should check all of this.

Today `IconDocument` carries the layer stack, `SelectedLayer`, `PageWidth`/`PageHeight`, the composite image and a `Window` member that mirrors the UI: `Caption`, `CommandBar[...]`, `LayerBar[...]`, `Menus`, and slider values such as `CtlScroll21.Value` and `HUEscroll.Value`. Code like `PlacePicture` sets a dozen of those flags one by one after it inserts a layer. Each path sets its own subset, so the window copy can disagree with the document. The current tests even pin one of these mismatches: a new page has Save off on the command bar but on in the menu. They also pin the lag after insertion, where Remove only turns on after a second insert.

The cause is that the enabled and pressed state is stored, not derived. I am splitting the document into parts. `Model` owns layers, selection, page size and background. `Panel` holds the slider values and their texts, which really are user input. `View` holds zoom and page-change marks, `Pages` holds composition, and `Edit` holds the crop. Everything that can be computed from those parts comes from a single `ComputeWindowState(doc)`. The caption and flags then cannot go stale, and callers like `PlacePicture` stop writing button flags. Another route would be a shared "refresh window" helper called after each edit. I am not taking it, because it keeps the stored copy and relies on every path remembering to call the helper.

Slider positions stay stored in `Panel` because undo and redo carry them. The existing test shows this: values the user leaves at Undo come back with Redo. Opacity moves from `CtlScroll21.Value` to `Panel.Opacity`. Its enabled flag, though, is derived, so it turns off once Undo empties the page. Composition moves behind `Pages`, with `SetComposeOnDemand` and `LastComposite`. `UndoPosition` becomes an accessor, so tests can no longer write to it.

The selection is the main edge case. `Model.Select` takes any integer, and anything outside 0..size-1 reads back as -1: 3 on a three-layer stack does, and so do -1 and -7. `Selected()` gives a pointer or null. If the stack shrinks under the selection, for example selecting 2 and then popping the back, `SelectedIndex()` must report -1 rather than a dangling index. I think that means checking against the live size when the index is read, because callers still mutate `Layers()` directly. Page sides on the model clamp to at least 1 but not to 512. The 512 cap belongs to the page boxes, `IconDocument::SetPageWidth`, so an opened picture keeps its size. `SuppressPageSizeEvents` still blocks the box.

Other code has to follow: the file-loading code (`PictureRefusal`, `PlacePicture`, `ShowLoadedDocument`), the open/import tests and the merge tests all move to `Model`, `Panel`, `Edit.Crop()` and a plain `SceneExists`. `RebuildComposite` no longer takes a step count. The caption is no longer written on load, so the function that computes the window state has to produce it from `FileName` and `Modified`. Anything else that reads `doc.Window` still needs a look.

In the tests I replace `Window` reads with a `ComputeWindowState(doc)`, `Panel` or `View` read. I change the new-page expectation so Save is enabled, and I check that Remove is enabled and Hide pressed right after the second layer appears. Then I add `DocumentModel` cases for the selection table, for the stack shrinking under the selection, and for the minimum page side, including a 900-pixel width that stays 900 on the model.